Many of the game and editor dialogs each override closeEvent in their own copy of the same pattern: ignore the close and run the dialog's OK or Cancel handler. That duplication is easy to get wrong in a new dialog. Closing by the title bar should keep behaving like the dialog's own leave button, with less repeated code.

In Form3, closeEvent ignores the event and calls Command4_Click, which runs leave(*this), processes events and hands on to newUnitDialog().Command4_Click(). Form17, Form11, Form12, Form9, Form4, Form8, Form14, Form5, Form15 and Form20 all carry the same override, differing only in which button they call. That means each class needs a header declaration and its own QCloseEvent include. I'd rather set up one shared helper, closeLeavesBy, from each constructor with a lambda naming the leave button. That keeps the choice of button next to the window setup, and the classes no longer need to override closeEvent for it.

The helper itself probably lives beside leave; it still needs a look to confirm that it ignores the close and then runs the callback. Otherwise the window would hide on its own and skip the handler. With the override gone, the header's protected closeEvent declaration and the QCloseEvent include go as well. A test should close Form3 by the window manager and check that the main window returns, just as CANCEL does.